On NTFS mounted through ntfs-3g, two files whose names differ only in letter case (for example t.cat and T.cat) are real, separate files. The converter treats them as one target because that file system cannot tell files apart by their numbers, so the second file is left unconverted. Both files should be converted and backed up separately, in the dry run and in the real run, just as they would be on a file system that tells them apart.

Right now OneBySpelling counts two names as one file whenever they differ, are equal ignoring case, and NumbersTellFilesApart is false for the first. That is a fair guess on FAT, exFAT or a share that ignores case. ntfs-3g also gives numbers that cannot be trusted here, but it keeps t.cat and T.cat as two files, so the guess merges them wrongly. Relaxing NumbersTellFilesApart for FUSE would not work, since the number problem is real there. What actually settles it is the folder listing. A folder that ignores case finds a file by any spelling but lists only the spelling it keeps. A folder that lists both spellings must hold two files. So I plan to add ListedAsSpelt for POSIX (readdir) and for Windows (FindFirstFileExW), and declare it next to NumbersTellFilesApart.

OneBySpelling then also requires NameIsTaken for both names. It walks the two paths part by part using conventions_.Separators, and wherever a part differs it asks whether the same folder lists both spellings. If one does, the names are two files. Because the walk reads conventions_, the function becomes a const member and is no longer static. A folder that cannot be read gives false, which falls back to treating the names as one file. The test I am adding pins this behaviour on an NTFS volume: two files with different contents, and a dry run and a real run that each report both in order. Each file must end up converted, with its own original bytes in its own backup.